The greeting tests share a fixture, but it has no way to drive a greeting to its end. Each test has to walk the welcome or welcome-back sequence through its pauses by hand. Helpers that several test files need, such as finding the HUD's typing timer and checking whether any logged error mentions a given text, live privately in single test files. The shared greeting fixture should provide these so greeting tests can run a whole greeting, answering each wait for a press with the left A/X button, and check errors without copying code. A greeting that never asks for a press must show up as a failure.

The fixture currently gives only accessors for the manager's welcome_sequence and welcome_back_sequence, cast to their types. One HUD test file keeps its own typing_timer, which scans the HUD's children for a Timer. A greeting test file keeps any_error_says in an anonymous namespace. Both helpers are moving out of those files, so the greeting fixture needs its own copies. The sequences are also gaining waiting_for_press() and waiting_for_typing(), and those let a test know when a press is due.

I'll add typing_timer and a static any_error_says to the fixture. any_error_says takes a vector of strings, so callers stay as they are. The main addition is answer_until_over. Each round, it advances until whichever greeting exists reports waiting_for_press, or until neither exists, using p_seconds_per_wait as the limit. If the advance times out, it returns false. If both greetings are gone, the greeting is over and it returns true. Otherwise it presses and releases ax_button on controller 0. The loop is capped at 8 answers, so a greeting that keeps asking cannot hang a test. I'm not relying on state numbers, because the two sequences count their states differently. Welcome waits for a press on even states from 2 up, and welcome-back waits on any state from 2 up. waiting_for_press hides that difference.

The fixture needs the timer header, plus algorithm, string and vector. A test should check that answer_until_over returns true for both the welcome and the welcome-back greeting, and that both sequence pointers end up null afterwards.